Every use of the system volume blocks the GUI thread while it waits for the sound server, up to the full timeout each time. If the server is slow, hung or stopped, reading the volume at start and every drag of the volume bar freeze the window. The player should keep the system volume in step with the bar without ever stalling the interface. Reads should answer later on the GUI thread, and writes should return at once. Only putting the saved volume back at close may wait, and only for a bounded time, so the program still exits.

Today the connection owns a plain pa_mainloop. Every read() and write() first calls ready(), which may connect, then issues a get-sink-info operation and spins runUntil on the calling thread until it is done or kTimeoutMs runs out. A write costs two round trips: the sink lookup and the set-volume call. All of it runs wherever the call comes from, which is the GUI thread. A server that accepts the socket but never answers, such as a daemon paused with a signal, therefore freezes the window for the timeout on every call that is not within kRetryDelayMs of a failed connect. Dragging the volume bar makes this much worse, because each step is another blocking write.

I want all libpulse work off the caller, so I am moving to pa_threaded_mainloop. The public calls only take the loop lock, append a job to a deque and enable a defer event that wakes the loop thread. The loop then pumps jobs one at a time, each as a chain of callbacks: sink info, then maybe set volume. Read answers are posted back through QMetaObject::invokeMethod with a queued connection to a QObject living on the creating thread, so callers see results on the GUI thread. I choose this over keeping the synchronous loop on a worker QThread. The threaded mainloop already gives me the thread, the lock and timers, and it saves a second queueing layer.

Timeouts become one per-context rttime watchdog. It is armed when a connect or an operation starts, disarmed when that step completes, and it fails the connection when it fires. fail() cancels the current operation, disconnects the context and refuses every queued job: reads get nullopt and a waiting restore is woken with false. It also records lastFailure so that enqueue refuses at once within kRetryDelayMs while no context exists, which keeps the old back-off. Because fail() can run inside the context's own state callback, I cannot unref the context there. I keep it in a dead slot and free it on the next connect or in the destructor. pa_context_connect may already have reported failure through onState before returning, so I call fail() only if the context is still current. The destructor stops the thread first, so that it can tear down without the lock.

Writes coalesce. If the last queued job is a write that has not been sent, meaning it is not the front job with an operation under way, the new value replaces its value instead of queuing another. Dragging the bar then never builds a backlog. A sink-info error (eol < 0), such as no default sink, counts as no output.

Restore is the one blocking call. It queues a job holding a shared Waiter and waits on a condition variable with a timeout. The waiter is shared, so a late callback after the caller gave up is harmless. The restore job also absorbs FormClose's old read-then-compare: it skips the write when the sink already holds the saved value, which keeps levels above 100 % and the extra channels intact. FormClose calls it, and readSystemVolume moves to the callback form, filling SavedVolume and the bar when an answer arrives. The header comment changes to match.

Tests must stop calling read() synchronously. They should ask, wait with QTRY_VERIFY, and check that a read queued after a write returns the written value, which pins FIFO ordering. Exposing the daemon's processId lets a test pause the server and check that requests return at once and that restore comes back within its timeout.